In the standalone app, the options menu's "Reset to default state" tears down and rebuilds the whole plugin, and loading a saved state also goes outside the undo history. Either action wipes out everything the user could have undone, and there is no way back to the sound they had before. I want each of these actions to become a single undo step that keeps the earlier history. Ctrl+Z should first undo the reset, then the load, then the edits made before them. A loaded state should bring its own MIDI bindings with it. A reset should keep the bindings and the audio/MIDI devices.

Today resetToDefaultState in the standalone window stops playback, clears the content and the keyboard, and deletes the plugin. It also removes the stored "filterState" value, creates a new plugin and starts playing again. The new processor starts with an empty history, so whatever the user could undo before is gone. The load and save entries go straight to the holder's askUserToLoadState and askUserToSaveState. The load path then calls setStateInformation outside the processor's history, so it probably cannot be undone as a whole either. Rebuilding the plugin only looks cheap. It also throws away the learned controllers.

The processor should own these operations, so I am adding resetToStartupSoundAsOneStep and loadStateAsOneStep to it. The window then only calls them, through a dynamic_cast of holder->processor. Each one has to record its whole change of parameter values as one transaction in the history, not as one step per parameter. To keep the file format the holder already uses, I will still write save files myself with getStateInformation, in the last-used folder, and warn if the write fails. Load reads the file into memory and passes it to loadStateAsOneStep. The reset keeps the bindings, and the load takes the state's own bindings. I still need to check whether undoing a load should also bring back the old bindings. The test only pins down that bindings arrive with a load.

There is one edge case. A value that is set again can come back a rounding step away, for example on the Phaser Rate curve. So comparing restored sounds needs a small tolerance, 1e-6 on the normalised value, rather than exact equality. Undo must restore the full earlier sound, and redo must still work after several undos.

The test builds a second processor, sets every parameter to a distinct value, binds CC 74 to driveAmount on it and saves its state. On the main processor it then makes three gestured edits, which should give three undo steps. The load should give a fourth step, a matching sound and the binding. The reset should give a fifth step and the start-up sound. Undoing should bring back the loaded sound, then the edited sound, then, after three more undos, the start-up sound. A single redo should bring level 0 back to 0.2.